Test files across the suite each carry their own little helpers for reading and writing files on disk. There is a local WriteText in the Paths tests, Bytes in the scene file tests, and ReadDisk/WriteDisk in the File tests, all built on fstream with slightly different shapes. The suite should share one way of reading and writing test files, so new tests stop copying these helpers. The Paths tests should use it too, and their two MakeDirectories cases should read as one scenario.

The Paths test file defines a private WriteText helper in its anonymous namespace. It opens an ofstream in binary mode and streams the text in. Only the MakeDirectories failure test uses it, to drop a regular file named "file" so that creating "file/sub" or "file" itself is refused. Other test files repeat the same idea under other names. So the fix is to include the shared "support/Bytes.h" header, delete the local WriteText, and drop the `<fstream>` include, which nothing else here needs.

Once the helper is shared, the two MakeDirectories tests look like what they are: one walk through a temporary folder. I merge them into a single test named MakeDirectoriesCreatesEveryLevelAcceptsExistingOnesAndStopsAtAFile. It reuses the same TemporaryFolder and the same `why` string. It creates the deep "a/b c/d" path, accepts a trailing slash and an existing folder, then writes the file and expects failure through it.

Reusing `why` is fine, and the reason is worth stating. It is only checked after MakeDirectories returns false, and the test expects the message to contain "file", so leftover text from earlier successful calls should not cause a false pass. I still need to look at MakeDirectories to confirm it overwrites the string on failure rather than appending to it. I also need to confirm that the shared WriteText takes a path and a string, as these call sites assume. The assertions themselves stay the same. They pin down that every level gets created, that existing folders are accepted, and that a regular file stops creation with a message that names it.